When the operator presses the record key and the recording file cannot be created, nothing happens that they can see. The channel just stays off, with no message on screen, in the console or in the system log. A record folder that cannot hold files, because the path is wrong or something other than a folder stands in its place, looks like a key that did nothing. I want every failed file reported with its target and the reason. The first failure of a press should also go to the system log as an error and show as one error box, however many channels were selected.

Today `open_sink` returns nullptr in three places: when `make_capture_name` fails, when `open` with `O_EXCL` fails for any reason other than `EEXIST`, and when `fdopen` fails, in which case it closes the descriptor and unlinks the file. `switch_on` turns that nullptr into 0, and the callers `toggle_recording` and `start_recording` simply move on to the next channel. The errno is thrown away, and no one is told which file or folder was meant. That is why a bad record folder fails silently.

I want `open_sink` to describe its failure in a buffer the caller passes in, as the operator's line "Recording to <target> not started: <reason>\n". The target is the file name when `open` or `fdopen` failed. The errno from `fdopen` has to be saved before `close` and `unlink` can overwrite it. When `make_capture_name` fails there is no file name yet, so the target is the folder. I'll add a small helper that resolves the folder the way I believe `make_capture_name` does: `get_rec_path()`, falling back to `app_options.program_dir` (or "./") when the path is empty, "./" or ".\\". Whether that matches the real resolution needs a check against `make_capture_name`. I'll also clear errno before the call, so an errno that `make_capture_name` did not set is not reported. When errno is still zero I use ENAMETOOLONG, since running out of room in the name is the likely failure. Any other zero errno becomes EIO, so the text never reads "Success".

Reporting should be decided per press, not per channel. If the folder is bad, every selected channel fails the same way, and three identical boxes would be noise. So a per-press collector object, made in `toggle_recording` and `start_recording` and passed to `switch_on`, prints every line to stdout. Only the first one goes further: it becomes a "ERROR" system log line through `write_system_log_line` with `app_options.user_id`, and an error box through `post_link_error_box(-1, why)`. Any later failures in the same press are printed but go no further. I considered a process-wide "already told" flag like `failure_told`, but that would hide the second press. The operator should see the box again each time they try. The log line needs care: I'll strip the trailing newline and replace '|' and control characters with spaces, because the log probably uses '|' as its field separator. The box keeps the newline.

Other things to handle: the two new headers, setup_config.h and system_log.h, for `get_rec_path` and the log writer. The 400-byte buffer truncates with snprintf, which is acceptable. The header comment describing failures should say the same as the new behaviour.

Tests need care because root can write into a read-only folder. The reliable way to make creation fail is a regular file standing where the folder should be, which gives ENOTDIR. Both "blocker/" and "blocker/sub/" should be covered. With three channels selected, both `toggle_recording` and `start_recording` should return 0 and leave `record_mask` at 0. There should be exactly one error box per press, and it should start with "Recording to " plus the folder and contain " not started: " followed by strerror(ENOTDIR). The system log should gain exactly one "|ERROR|Recording to " line per press. After the folder is pointed at a real directory, a toggle should succeed with no box and no new log errors.